The text-extraction code (PageText, PageModel, TextSearch, TextFontSource, TextOutline, ReflowModel and their helpers) lives in the `content` namespace, even though it sits under the text directory and is its own layer. That blurs which pieces belong to font/content handling and which to text. Move the text layer into its own `text` namespace. Only `FontSource` should stay in `content`, and callers should refer to the text types through the new namespace.

Right now the text code, including PageText::CollectPages and PageText::ExtractPage, is wrapped in `namespace content`. It uses `FontSource` unqualified because both live in the same namespace. Callers such as SelectionHighlight already write `content::TextFontSource`, `content::PageText` and `content::TextOutline`. I want the text layer in `text`. I'm not just adding an alias or a nested namespace, because the goal is for the boundary to show wherever these types are named. `FontSource` belongs to content and stays there. So in every text header I close the `content` forward declaration after `FontSource`, open `text` for `TextFontSource`, and write `content::FontSource*` in the signatures of CollectPages, ExtractPage, PageModel::Build, PageModelBuilder, and TextSearch::SearchPage and CollectPage.

In this file that means switching the namespace wrapper and its closing comment, and qualifying the two FontSource parameters. The unnamed inner namespace moves along with it. Declarations and definitions have to move together, or the linker will see mismatched symbols. Callers outside the text layer, like SelectionHighlight's `content::ReflowModel`, need requalifying too. I should grep for any remaining `content::Text*` or `content::PageText` references. A full build is the real test, and since behavior doesn't change, existing selection and search tests should pass unchanged.